Today segvane-query only reads the plain files named on its command line. Messages are often archived compressed as .gz, kept in folder trees, or listed in a manifest. For each of these, users have to decompress, walk or expand the names themselves before querying. I want the query tool to do this itself. It should read gzip files directly, including multi-member ones, and report a truncated or damaged archive after printing the messages read before the fault. It should walk folders recursively, optionally filtered by name glob, and it should take names from a list file or standard input. Results should be labelled per file, and misuse should give clear errors.

At present, ParseQueryArguments collects operands into parsed.files and fails with "no FILE given" when there are none. The runner opens each file or standard input and passes the stream to query.Run. Output is labelled only when more than one file is given. Nothing understands folders, name lists or compression, so the user has to prepare every input by hand. What is needed is a way to name a source besides a literal file path, plus a decoder chosen by file name.

In the argument parser I add -r/--recursive, a repeatable --include GLOB and --files-from FILE. They go into a separate parsed.sources structure rather than into QueryOptions, because they describe where the bytes come from, not what the query does. The runner then hands the operand list and sources to a listing step, which probably lives beside the parser. That step returns files and errors, so one unreadable entry is reported without stopping the rest. I considered expanding folders in the parser itself. I rejected that because the parser should stay free of filesystem access. Keeping the listing separate also lets errors be reported together before the run.

Several parse-time checks need care. --include is meaningless without -r, so it fails with "--include goes with -r". If --files-from names "-" and "-" also appears among the operands, standard input would have to supply both names and messages, so that is an error too. With --files-from, no operands are needed, so "no FILE given" must only fire when operands are empty and hasFilesFrom is false. --describe and --table already refuse company, and they must also refuse -r and --files-from. Missing values for --include and --files-from get their own messages, with a hint of what was expected.

Labelling changes as well. When -r or --files-from is used, the number of files is unknown in advance, so every line is labelled even if only one file turns up. Otherwise the output format would depend on the contents of a folder. Gzip handling is chosen by a .gz name, not by sniffing bytes, and it is passed to query.Run as a reader callback. The help text needs the new options and the .gz rule. It should also say that the messages before a truncated archive come out before the error.

Tests should cover several cases. A single-member archive and a two-member archive, counted across members. A truncated archive, which still prints its messages and then moves on to the next file with exit status 2. An archive with a bad header, which reports damage. Recursion should show names sorted per folder, a symlink that is not followed, and --include filters, including the --include=VALUE form. A list file should be read with CRLF line endings and blank lines, and with a folder inside it. Parse errors should be checked for --include without -r, and for "-" used in both roles.